Several source files no longer match the project's formatting style. Some lines are too long and get wrapped, some get joined, and one include block is out of order. A formatting check or reformat pass would flag them. Bring them into line with the formatter so the tree stays consistent and future diffs stay clean, with no change in behaviour.

In the FocusRing constructor, the focusChanged connection is written with the lambda opening on the same line as the connect call. That makes the line longer than the formatter's column limit allows. The lambda itself is correct: it sets the frame's widget to the newly focused widget when that widget is a descendant of the dialog other than the dialog itself, and clears it otherwise. I only rewrap the call, putting the lambda on its own continuation lines aligned with the arguments. The logic stays byte-for-byte the same.

The same formatter pass touches other files. In the pixel helper, the QRect expression is too long and needs a break. In the version text, the concatenation now fits on one line. In the accessibility test, the includes need sorting and the initializer arrays need re-laying out. Since this is purely whitespace and ordering, no new test is needed. The existing focus ring and accessibility tests should keep passing unchanged.